The response graph can only show the equaliser's own responses: the points' sum, the selected band and one overlay. The graph is about to gain a "Fit to measurement..." entry in its context menu, and a fit needs somewhere to show what it is fitting. Today there is no way to draw a measured room response or a target curve over the plot for comparison. The graph should be able to show any number of such reference curves. Each should be a thin line in its own colour, drawn only across the frequencies it covers, kept correct when the graph is resized, and leaving the rest of the picture unchanged.

At present ResponseGraph draws its content in a fixed order in drawContent. The grid comes first, then the selected response, then the sum curve stroked in CURVE_COLOUR, then the optional overlay stroked in OVERLAY_COLOUR, then the caption. Every curve it can draw comes from band sections, which the graph computes into per-column pixel offsets. A measurement or target is different. It is a list of levels in dB at rising frequencies, with nothing to do with the bands, so the existing overlay path does not fit. The overlay takes Sections and produces a single curve, and what is needed is several independent curves, each with its own colour.

So I want a list of guides, each holding a FrequencyResponse and a QRgb colour. That means the header pulls in the measurement file's FrequencyResponse type rather than inventing another pair of vectors. The graph needs a setter that replaces the whole list, because the caller knows the full set it wants shown, and an empty list simply means no guides.

For each guide, I turn the levels into vertices at the plot's columns. I walk the axis columns, keep only those whose frequency lies between the guide's first and last frequency, and interpolate at those frequencies with LevelsOnGrid. That function should give linear-in-dB over log-frequency between the guide's own points. I place the vertices from zeroDbY using the geometry's response scale. Recomputing these on every paint would be wasteful, so I cache them and rebuild them in layOutPlot alongside the grid, which keeps them right after a resize. I also rebuild them whenever the guides are set. A guide with no frequencies, or with mismatched frequency and level counts, yields no vertices rather than a crash. I still need to check how StrokePolyline copes with an empty list, and with a single vertex when a guide is narrower than one column. Guides are stroked after the overlay, at a pen width of 1, so they sit over the responses without changing them.

Separately, the context menu grows a third action for the fit. The filter-files tests, which count two actions, have to expect three and check the fit entry's text in each language. The report dialog's Apply/Cancel buttons probably move into shared code so that a fit dialog can reuse them.

The tests should pin down the behaviour as seen on screen. Columns strictly inside a guide's frequency span must contain its colour, and columns more than one pixel outside must not. The end columns themselves are excused, because antialiasing there is ambiguous. At points halfway in log frequency the line must sit at the interpolated dB, within about a pixel and a half. That means 1000 Hz at −6 dB on a 100–10000 Hz guide going from 0 to −12, plus two off-centre checks. A flat three-point guide must sit at its level and be absent outside its range. The plot left of the guides must match a picture without them, and clearing the guides must restore the plain picture exactly. A resize test confirms that a level stays at its row and that the span still ends where it should.

Finally, the drag test that compares incremental repaints with full pictures should run with guides present, because cached guide lines are exactly what could go stale between partial paints.